Controls cannot be tied to an action today. With menus and buttons, a form has to copy the caption, hint, enabled state and visibility onto each control by hand. It also has to wire each OnClick to the command, and keep all of this in sync whenever the command changes. I want any control to be able to link to an action, including from a stored form's Action property. The control should show the action's caption, hint, enabled state and visibility, and a click should run the action. A value the control sets for itself should stay its own. Deleting the action must leave the control safely unlinked.

Right now TControl has no notion of an action. Click() only raises OnClick. Notification() handles a single case, clearing FPopupMenu when the popup menu is removed. Caption, hint, enabled and visible are plain properties that nothing outside the control updates. So every control that stands for a command has to be updated by hand.

The action list unit already has an action link base, TActionLink. Its Is...Linked checks and Set... hooks are virtual. I'll subclass it as TControlActionLink inside this file, hold it in a unique_ptr on TControl, and only forward-declare it in the header. The link pushes each changed action property to the control, but only while that property is linked. "Linked" means the base says so and the control's current value still equals the action's. That comparison is how a control keeps its own value. Once someone calls SetCaption with something different, the values no longer match, and later action updates pass it by. I prefer this to keeping per-property "stored" flags, because the comparison needs no extra state and it matches what the header comment promises. One consequence is worth noting: if the control's own value happens to equal the action's, it becomes linked again. That seems acceptable.

SetAction(nullptr) removes the free notification and drops the link. Setting an action creates the link if needed, points it at the action and registers FreeNotification. It then seeds the control from the action. Caption and hint are taken only when the control's own are empty. Enabled and visible are always taken, since they have no "empty" state. The seeding only applies when the action is a TCustomAction; a bare TBasicAction just gets linked and executed. When the action is deleted, Notification with opRemove must reset the link. Otherwise Action() would hand back a dangling pointer. I'll restructure Notification to return early unless the operation is opRemove, then check the popup menu and the action separately.

Click() keeps OnClick first. Only when there is no OnClick does it fall back to FActionLink->Execute(this). That way an explicit handler always wins and existing forms behave as before. The header comment on Click needs updating to say this.

Other places need changes too. The header gets Action()/SetAction, the forward declarations and the member. Registration gets an Action component property, listed before the bounds, and RegisterQvControls has to call RegisterQvActnList so that action classes can be streamed. The test should cover several things. Linking copies the caption. Changing the action's caption and enabled state flows through to the control. Click runs OnExecute. A caption set on the control stops following the action. After the action is deleted, Action() returns nullptr and Click no longer runs anything.